When an object lacks what a first-person camera needs, the camera currently gives one combined message naming both Orientation and Simulation. Users cannot tell which of the two is actually missing. The error should name the specific missing component, in the same wording other component checks use.

Today FirstPersonCamera::update rejects an object that has a Position but no Orientation with a single message: "The object 0 seen through a first-person camera needs Orientation and Simulation components". It reads the same whichever component is absent. The level state is moving to a shared required_component helper and the player constant PLAYER_OBJECT, both from object_lookup. It makes sense for the camera to use the same helper, so that a missing component gets reported the same way everywhere. I need to check the helper's exact wording. The test expects "The object N has no X component", and the camera should produce exactly that.

The test should cover each missing component on its own. I keep the object with only a Position and expect the Orientation message for object 0. I add a second object with an Orientation (a Look vector) but no Simulation and expect "The object 1 has no Simulation component". The first case pins down that Orientation is checked first, and the second that Simulation is still checked once Orientation is present. The "Invalid object ID: 7" case stays as it is.